Where three or more connectors meet at a junction, the drawing gives no visual cue that the lines branch there. Users want a filled dot at such branch junctions, either for the whole document through its junction-dot setting or for a single connector through its own behaviour switch. The dot should appear on both the plain device path and the anti-aliased GDI+ path. If the connector already has an end shape at that end, the shape should take the dot's place. This matters because diagrams with crossing and branching lines are otherwise ambiguous.

A figure counts as a branch junction through IsBranchJct once m_nConnected reaches three. With junction dots off, drawing a connector out of it gives only the polyline and its stroke, and that has to stay as it is. The dot has to depend on two switches that can each turn it on: the document-wide setting and flag 4 of the connector's Behavior.low. Putting the check only on the document, or only on the connector, would cover one of the two ways users turn it on. The end-shape rule matters too. A block or arrow at End1 already marks the end, and a dot under it would only clutter, so the shape wins.

On the device path I expect the dot to be drawn before the line, as an Ellipse, so the line's stroke sits on top. The line itself must still start at the junction's centre, with no shortening for the dot. The GDI+ path probably wants a filled path followed by the drawn path. That is the same order, but through CGraphics rather than the DC.

The test should build a junction with m_nConnected set to 3 and assert IsBranchJct, then route a horizontal connector from its centre. It should check the call sequence four ways. With nothing enabled, no dot. With the document setting on, the Ellipse comes first and the polyline's first device x equals the centre x. With only the connector flag, the GDI+ path draws a fill then a draw. With End1 set to block, the first call is the Polyline, so no dot comes before it.